The high score screen keeps its own copies of the layout numbers: the first table row's baseline, the spacing between rows, and the x position of the screen's centre (320) for centred text. The same facts are written out separately elsewhere in the game. Those copies can drift apart. This screen should take its layout from the game's one shared description of the screen and its pictures, so it stays consistent with the rest.

Right now this file defines FIRST_ROW_BASELINE as 170 and ROW_SPACING as 20 for itself. drawHighScoreTable uses them to place each of the HIGH_SCORE_COUNT rows, and the highlight frame lines are drawn relative to that y. paint() centres its messages at a hard-coded 320. The shared header that describes the game's art is gaining SCREEN_CENTRE_X (SCREEN_WIDTH / 2) and, next to the note on "highscor.pcx", SCORE_ROW_FIRST_BASELINE and SCORE_ROW_SPACING. I'll delete the local pair and use those, and swap each 320 for SCREEN_CENTRE_X. HIGH_SCORE_COUNT also moves into that header, so I need to check that this file no longer defines it and picks it up from there. The values stay the same, so the output should not change.

I'm keeping the row positions in the header and not in this file because the picture's bands set them. The header is where the art's layout is written down. I'm leaving the 170 and 200 y values in the name-entry and score messages alone, and also the x of 70 and the frame's 5 and 635. They are local placement and not shared facts. The other screens are getting the same swap, so I'll check for any leftover literal 320s. A test should confirm that row i still lands at baseline 170 + 20·i and that centred text still centres at x 320.